The hostile-input test picks out the random-array module by its parameter count being exactly 16. If either module gains or loses a parameter, the test quietly stops setting "Array Size" or sets it on the wrong module. Identify the module by something that does not change when parameters are added.

In ExtremeSettingsOnBothModules, the step that sets "Array Size" to 2048 runs only when m->module.paramCount == 16. That count is a magic number tied to the current parameter list of "Vek Random Array". The declaration tests are moving toward deriving counts from the row tables. Once parameters are added, this guard would skip the array case, or fire on the wrong module, and nothing would fail loudly. The module name is the stable identity, so I compare m->module.name against "Vek Random Array". This matches how the scenario helper decides isArray elsewhere. Comparing against a string literal probably relies on name being a std::string, so I include <string>. I also add <cstdint> and <iterator> for what the file uses directly.

I keep the set() calls by caption as they are. A test should still show that "Array Size" gets set on the array module whatever its parameter count, and that every output stays finite.